When writing EXIF into a JPEG fails because the input does not start with a JPEG start-of-image marker, the thrown open error carries only a formatted message. The file's name should travel with the error as its own field, so callers can tell which file failed without parsing message text.

Right now WriteExifKeepingMetadataInto checks that Size is at least 2 and that the first two bytes are 0xFF and 0xD8. If not, it throws EFOpenError with the FileInvalid message formatted around FileName. The name exists only inside that text. Elsewhere the file-open errors are being made to carry the name as a separate argument, and tests are starting to check FileName() on the caught error. This throw site would stay the odd one out, so a caller reporting per-file results would get nothing useful from it.

The fix is narrow. I pass FileName as the second constructor argument and keep the message as it is. I'd rather not move this check into a shared helper. The sibling sites in WriteExifInto and CheckExifTarget are each getting the same one-argument change, and that keeps every site readable. I should still look for any other single-argument EFOpenError throws in the project. A test should feed a non-JPEG buffer and assert both Message() and FileName().